The recipe service window greys out its definition, export and import buttons when a company's definition file or the import workbook sits in the folder under a different letter case, for example "klvr952.rec". The files still open fine. Presence should be judged the way opening finds files, case-insensitively, so the buttons stay usable.

Today `holdsDefinitions` and the import check in `frmRServis::Form_Activate` go through `listedUnderExactName`. That helper requires `fileExists` and also requires `diskName(name) == name`, so a file stored in another case counts as absent. Opening, though, finds the file in any case, so the windows hide features that would work. The same exact-name test sits in `frmAnaliz`, in the level build's `guardsPass`, and inline in `frmKalvor::cmdImport_Click`. I am replacing every use with plain `fileExists`, then dropping the helper, its declaration and its `PresenceIsTheExactName` test, so that no caller keeps the stricter rule.

I could have made the helper fold case instead. But a second lookup that has to agree with how files are opened is just a way for the two to drift apart again. The length check in `holdsDefinitions` stays as it is: a file shorter than `RecipeRecord::Length` still leaves the buttons off. A test should put a lower-case "klvr952.rec" in the folder and expect the windows to enable their buttons and the level build's guard to pass.